Assertion reports from the random-bytes code name only the file and a line number. They do not say which function hit the failure. Other parts of the codebase are moving their failure locations to records that carry the function name along with the line. The random device's read and open failures should do the same, so reports point at the failing function directly.

Right now the random code keeps two bare integers, 214 for the read failure and 224 for the open failure. It passes them to SafeAssert together with kRandomFile, which is "core/common/random" without the extension. ReadDevice asserts when a read fails for a reason other than EINTR or a retry. GetRandomBytes asserts when the device cannot be opened. Neither call says which function it came from. The guid code and the child-process code are getting the same treatment: each site becomes a function-name-plus-line pair.

I'll replace the integers with Site constants named for ReadDevice and GetRandomBytes and keep the same line numbers. The file string stays separate, matching the guid file. I'm not folding it into a SourceFile the way the child-process code does, because SafeAssert takes the file as its own argument. That also means SafeAssert needs an overload or signature that accepts a Site, which still needs a look. A test should force both failure paths and check that each report carries the right function name and line, and still uses the extensionless file name.